The container writer only accepts a seekable std::ostream. Callers that want to encode into memory, or through their own write and seek functions, have to wrap those in a stream adapter. The decoder side can already read from a file, from memory or from caller callbacks. The writer should take the same range of outputs: a file, a memory buffer, or caller-supplied write/seek functions. It should still report failure from finish and from streamFailed.

Today ContainerWriter writes the header in its constructor and packets in writeBlock, all through sequential ostream writes. In finish, when the counted frames differ from the header's count, it seeks back to containerHeaderSize - 4, rewrites the four frame-count bytes, and seeks to the end again. Success is the stream's bool state after flush. That design is tied to iostreams. I want the writer on a ByteSink abstraction with file, memory and callback implementations, to mirror the byte sources. With offset-addressed writes (writeAt), the header goes to offset 0. Packets go to an endOffset member that starts at containerHeaderSize and advances by each packet's bytes. The frame-count patch becomes one writeAt at containerHeaderSize - 4, so there is no seek back to the end to forget. finish returns flush(), and streamFailed asks the sink's failed().

The return value of writeAt is ignored here. A short write marks the sink broken, and that surfaces through finish and streamFailed, matching the old fail-bit behaviour. Packets that overflow are still skipped before anything is written, so endOffset only moves for stored packets. The header and call sites that passed ostreams need updating. Tests should check three things. First, a memory sink holds the header plus packets back to back. Second, the frame count is patched when expectedFrames is wrong. Third, a callback sink without seek reports failure on the patch but succeeds when the count already matches.